The shadow rendering code has three choices that look like mistakes: it composites with the Overlay operator rather than Over, it uses 3.14159 for pi, and it passes 255 × alpha where ImageMagick expects a percentage. Someone tidying up could "fix" any of them and silently change how existing images render. Each choice should carry a note explaining that it is intentional and why.

The code already pins the compose operator with a static_assert that OverlayCompositeOp is 55. The comment above it says only that 55 is Overlay, not that using Overlay instead of Over is on purpose. ComputeShadowOffset converts degrees with 3.14159 and gives no reason. ShadowOpacity returns 255 × shadowAlpha with no comment, so an alpha of 0.4 asks ImageMagick for 102%. All three are what existing images are built on. Overlay still shows the shadow on a transparent canvas. A fuller pi can move a truncated offset by a pixel. Rescaling the opacity would change every shadow's strength.

I am not changing behaviour here, only adding a short "Deliberate:" comment at each spot that states the visible effect of changing it. That seems better than adding constants or wrappers, which would suggest the values are tunable. A test should pin the current results, for example the offsets for a few angles and ShadowOpacity(0.4) giving about 102, so that any later "fix" fails loudly. Other call sites that rely on these values probably deserve a look too.